The export writes its document by hand: it creates a temporary file beside the target, buffers and writes, syncs, closes, renames it over the target and syncs the folder. That whole "replace only with a complete file" routine is locked inside the export. Other output the tool produces, such as the metrics text now being added to the probe, will want the same guarantee. The routine should be reusable from one shared place, and the export should behave exactly as it does today. That means the same refusals, the same error messages, the same kept permissions, and the same cleanup on failure.

Today ExportFile does everything itself. The constructor resolves symbolic links and refuses a target that exists but is not a regular file, or that is one of the protected files. It then calls mkostemp with O_CLOEXEC on a dot-prefixed pattern in the target's folder. If the target exists, it fchmods the temporary file to the target's permission bits. write() collects bytes in a one-megabyte buffer and drains them with a write loop that retries on EINTR. commit() drains what is left, then calls fsync and close, renames the temporary file over the target and fsyncs the folder on a best-effort basis. The destructor closes the descriptor and unlinks any temporary file still left. Failures go through fail(), which throws a filesystem_error carrying the target and errno.

None of that routine is specific to exports; only the checks before it and the error wording are. So I am moving it into an AtomicFile in core and leaving ExportFile as a thin policy layer. I could have copied the code into the next writer or made ExportFile itself general. But ExportFile throws HistoryError and speaks about "the export", and a core helper should not depend on the history layer. So AtomicFile reports problems as values: failure() right after construction, and an optional Failure from write() and commit(). Each Failure carries the step and the error number. ExportFile turns these into the exceptions its callers already catch.

The mapping has to keep today's wording. If construction fails, I still throw HistoryError(kNotCreated). A failure in the replace step becomes "Could not replace the export", and every other step becomes "Could not write the export". Both are thrown as filesystem_error with a generic_category code, as before. I put that into a small noreturn raise() helper in the anonymous namespace, and it takes the path from file.target(). Because target_ goes away, I still need to confirm that target() returns the resolved path and not the one the user typed, so the error keeps naming the file actually being replaced.

On permissions: before, a new file kept mkostemp's 0600 and an existing file got st_mode & 0777. I now pass exactly that choice to AtomicFile, using 0600 when there is no existing file, so the outcome should stay the same. The refusals must still happen before anything is created. That is why followLinks, the lstat and the sameFile loop stay in the constructor and run on a local resolved path before the AtomicFile is made. I still have to check that AtomicFile carries over the buffering, the EINTR retry, the sync before close and the best-effort folder sync, and that its destructor unlinks an uncommitted temporary file. The header comment now just promises what the class guarantees.

In the header I swap the members for a unique_ptr<AtomicFile> and forward-declare the class, so users of the export do not pull in the core header. Because the pointee is incomplete in the header, the destructor has to be defined in the source file; there I default it rather than leaving it implicit. The includes for fcntl, unistd and cerrno, along with kBufferSize, drop out of this file.

The tests should pin down the behaviour callers see. A committed export must hold the whole document and keep an existing target's permission bits. A failure must leave the earlier target untouched and no dot-prefixed temporary file in the folder. The exception types and messages must stay the same, and refusals onto a history file or a non-regular file must happen before any file is created. The existing probe tests that export, including the new one with OpenMetrics output, should keep passing unchanged.